The "App Comps" tool fills its tree with every component in one go. With a large application the reload blocks the UI until the whole list is built, so nothing paints or responds in the meantime. Large lists should fill progressively while the window stays responsive. Reloading mid-fill must still end in exactly one complete, correct list.

Today LoadList clears the tree and then, inside a single TToolTreeUpdate, walks the root components and recurses through AddChildren. It creates a node for each component and sets its texts right away, so the event loop waits for the whole tree to be built. I want to split this into two phases. First, read every component's texts in one pass into a flat row list, where each row records its parent row's index. Storing texts rather than component pointers means a component freed while the tree fills keeps its row as it was read. Then add the rows in slices, using an index vector to map each parent row to its created node. Between slices, a QTimer rather than a posted call lets painting and other timers run. A load generation counter lets a reload drop the rest of an older fill. Roots stay expanded, and a component whose texts throw still gets a row holding only the exception message.

The header needs the row struct and vectors, a Loading() query, and a public slice size so a test can build more rows than one slice. The test should check that Loading() is true right after Reload. It should free components both before and after a second reload mid-fill. It should then confirm the children count, their order, the last row's parent hash, and that only one "alpha" root row exists.